When a source picture carries a colour profile that cannot be used, for example a damaged one, the build has no way to tell the user. The picture should still be built from its pixels as stored. A lasting warning should name the file and the reason, and it must not count as an error.

Today BuildStep knows only progress steps and three failures: ReadError, WriteError and PageError. BuildEvent::IsError is true for exactly those three. The picture work is about to honour a colour-management option and return a colour problem with its result, but there is no kind of event for "the build did what was asked, yet something is worth noting". Reporting it as a ReadError would be wrong. The picture is read and its copies are written, so front ends would count an error and the build would look failed. I add a ColourWarning step with the same picture, file and error fields, and a separate IsWarning predicate. IsError stays as it is, so no current error count changes.

Other parts need to follow. CommitPictureResult has to report the warning and then go on committing the sizes. The action text needs a case for the new step. The console front should print a note for a warning and return before its error handling. A test should damage a profile and then check four things: no error events, exactly one ColourWarning with the right picture index, file and reason, the copies still made, and MakeGallery still returning true.